A document's saved name list has no limit on its size. When a file is opened, its stored count is trusted as it is, so a damaged file can claim an enormous list. When a session keeps adding names, the list can also grow until the file it saves is one we would not want to load back. I want the list to have a fixed maximum. A file at that maximum should open normally. A file over it should be refused with the usual unexpected-format message and leave the open document untouched. Saving an overgrown list should keep only its newest names, so every saved file opens again.

Opening a file probably reads the name-list count and then that many zero-terminated names, with no check on the count. The neighbouring test for oversized counts shows that other counted sections are already capped. The name list is the one that still trusts the file. On the save side, m_Names is presumably written out in full, however long it has become. So nothing stops a document from writing a file that a bounded reader would later refuse.

I plan one maximum that both directions share. The loader should accept a count up to and including the maximum. Anything larger should fail the open with UnexpectedFormatText, and the document's current m_Names must stay exactly as it was. That means the names are read into a temporary and committed only once the whole file parses. I am choosing to reject rather than drop the surplus as the other sections do. The program's own writer will never exceed the bound, so a bigger count probably means the file is corrupt or foreign, and accepting it would hide that.

On save, a list past the bound is cut down to its newest entries, dropping from the front. The newest names are the ones a user most likely wants kept. Trimming at write time rather than each time a name is appended keeps the in-memory behaviour unchanged. It still guarantees the round trip, although a closer look at where names are appended may show a cap belongs there too.

The test needs to pin down both edges exactly, and I will build the files by hand. First comes an older-format file with the usual header blocks. Then the count, then that many empty names at one zero byte each, then the MAb block. The empty names keep the file small even at the maximum. Reading the MAb value at index 16 afterwards, expected 27015, proves the reader consumed the name bytes exactly and did not drift. With the count at the maximum, the open succeeds and the list has that many entries. With the maximum plus one, the open fails and the message list holds just the format text. A document that held {"kept"} before that failed open must still hold it.

For the save path, I fill m_Names with "0" through the maximum, one entry too many, then save and open the file into a second document. That document should have exactly the maximum number of names, starting with "1" and ending with the maximum as text. While I am in this file, I will also lay the SaveQuestionOnClose case table out one case per line so it reads cleanly. That is only formatting; the cases stay the same.